The support-report mailer opens its own SMTP connection and repeats the same connect, send, log and disconnect steps that the warning mailer, the RSS sender and the SMTP client each also carry. Every copy works out authentication, port and SSL from the server entry slightly differently. It also builds its message, connection and archive objects without the application they belong to, so they fall back on global state. I want support reports to send and log exactly like the other mail paths, with every object tied to the running application. Keep the same log texts and the same return codes.

Today `SendSupportReport` does the whole SMTP conversation inline. It defaults a port below 1 to 25 and derives `port` and `ssl` from the optional `server` entry. It sets `auth` only when the mail does not go via the exchanger and the entry has authentication switched on. Then it calls `Connect` and logs "Failed to connect to email server : " plus the last response on failure. It wraps `SendMessage` in a catch for `CSMTPException`, logs either the success line or "Failed to send the SMTP message, error: …", and disconnects. The warning mailer, `CRSSFeedProcessor::SendItemMails` and `CSmtpClient::Connect` each hold their own near-copy of this. The `CSMTPMessage`, `CSMTPConnection` and `CArchiveManager` here are built without `m_App`, so they depend on a context reached some other way.

The other mail paths are moving to a shared SMTP login taken from a server entry and a shared compose-and-send routine. That routine takes a log channel and a prefix, which the RSS sender uses as "RSS Sender : ". I will pass a pair of my own here. When there is a server entry, I build the login from `*server` and `host`. I always set the host afterwards, because it may have been adjusted earlier. For the exchanger case I force `AUTH_NONE` and clear the user and password. That keeps the rule from the old comment: an entry whose method is unchosen while authentication is off must not push a login. I pass `LOG_RECEIVE` and an empty prefix so the failure lines keep their old unprefixed text. I still need to check that the shared routine writes exactly those two messages, catches the exception, and disconnects in every outcome.

The other option is to keep the inline code and only pass `m_App` to the constructors. That fixes the context problem but keeps a fourth copy of the auth, port and SSL derivation, which is where these paths have drifted apart. So I call the shared routine instead.

There are edge cases. When `server` is null the login stays default-built, and the success line now prints `login.port` rather than a local `port` that fell back to 25. I need to confirm that the login's default port is 25, or the log and the connection change. The `m_Port < 1` fix is still applied to the entry before the login is built, so the login picks it up. The `X-Mailer` header is still set before sending. The objects now take `m_App` in their constructors, so `CArchiveManager`, `CSMTPMessage` and `CSMTPConnection` must all accept the application. That is probably part of the same constructor change the other callers rely on.

A test should cover several cases. A connect failure returns 1 and logs the connect message on `LOG_RECEIVE` with no prefix. A send failure, thrown or returned, returns 1 with the send-error line. A success returns 0 and logs the sender, recipient, host and port. An exchanger route never authenticates, even when the entry has credentials. A missing server entry still connects on port 25.